The window can now be switched to English, but copying or saving the found rows still writes a header line with the Turkish column names. Those names are fixed deep inside the row writer, out of reach of the window's translation. The exported header should follow the window's current language, so it matches the list the user is looking at. Existing callers that do not care about language should keep getting the Turkish headings unchanged.

Today the row writer keeps its header in an anonymous-namespace array of four C strings: "rasy. oran", "reel karşılığı", "cent hata" and "% hata". `writeRows` passes that array straight into `appendLine` as the first line. Nothing outside the writer can change it. Form1 is being made translatable through `tr()` and `retranslate()`, and, unlike the writer, it knows the language currently spoken. So the headings have to come in from the caller; the writer should not start looking up translations itself. I'll make them a `RowHeadings` type, an array of four `std::string`s, and give it to `writeRows` as a parameter. Because `tr()` results are runtime strings, `constexpr const char*` no longer fits.

The Turkish set moves into the header as `listHeadings` and becomes the parameter's default. That way tests and other callers compile and behave as before. The comment "the interval name column is never filled" moves with it. Form1 then gains a `headings()` helper that builds the four translated texts, and passes them to both the copy and the save paths. I still need to check that both paths really do pass them. A test should switch the language to English, export, and see that the first line holds the translated headings. It should also check that the default still writes the Turkish line, with CSV quoting applied to any heading that contains the separator.